The local side's name "You" is written out as its own string constant in many places: the output filter, roll actions, line dispatch, and the log-to-mat conversion. Some of them also spell out the engine's name or the "You move " prefix. These copies can drift apart, and a change to one silently breaks matching elsewhere. The side names should be defined once and shared by every file that compares against them or emits them.

In this file a file-local `you` constant holds "You". Two rows of `OutputFilter::rows()` compare `f.w_.player1()` against it to decide whether a "win … match" or "wins … match" line ends the match for us or the opponent. Other files keep their own `kYou`, `kEngine` ("GnuBG") and `kYouMove`. The dispatch code even hard-codes "You" inline in a speaker assignment and in a token test. Nothing ties these copies together. A mismatch would make the match-end rows, the roll detection or the mat conversion quietly stop matching. So I want a single shared header of side names and will drop every local copy.

Here the change is only the include, dropping the local constant, and the two comparisons. The surrounding conditions stay untouched: online-or-bot, `l.n > 6`, and the token checks. The shared names have to be QStrings so the existing `==`, `!=`, prepend and concatenation uses still compile. The other files need the same substitution. In the dispatcher, the "You roll" test moves from `l.is(1, "You")` to comparing the first token with the shared name, and I still need to confirm that `tokens().front()` is the same token as `l.is(1, …)`. Tests should pin down that both match-end rows still fire with player1 "You", and that log-to-mat still recognizes "You" lines.